The GUI test sources do not follow one formatting style. Some class braces go on their own line and others do not. Constructor initialiser lists and short member functions are laid out differently from file to file. Long table-driven case arrays are packed into hand-wrapped lines that are hard to read, and one include block is out of order. I want the shift wizard test and its sibling test files to match the project's formatter output exactly. Then a format check reports nothing, and later edits produce small diffs that are about the content, not the layout. Test behaviour must stay the same.

The shift wizard test is correct but laid out by hand. `ShiftWizardTest` opens its brace on the line after the class head. `PeriodInput` packs its whole member initialiser list onto one line and follows it with a separate empty brace pair. The templated `page` accessor sits on one line. The `cases[]` table in `NightShiftsAreStoredOnConsecutiveDatesAndReadBack` crams each case onto two wrapped lines. Reading any single field, such as the expected break time or the date offset, means counting commas. The `WizardInput` literal in `SummaryAndOvertimeChoice` is wrapped at an arbitrary point.

The sibling test files have the same drift. `DemoWindowTest`, `ModalSteps`, `CalendarTest`, `DepartmentTest`, `LeaveTypeTest`, `PayPeriodTest` and `ShiftWindowTest` all use the own-line class brace. Long `EXPECT_EQ(scalar(...), 1)` calls are wrapped by hand. One file includes `QPushButton` before `QLineEdit`. None of this is a bug. Probably these files were written before the formatter settings took their current shape, or were never run through it, so running the formatter now rewrites them.

I will not hand-edit each spot toward some style I have in mind. The consistent choice is to run the formatter over the test sources and take its output as it is. Whatever it produces is by definition what a format check expects, and it avoids a half-converted state. That output puts class braces on the same line and gives each initialiser its own line with a compact `{}` body. It expands the templated `page` accessor into a full body but collapses the one-statement `scalar` helper in `DemoWindowTest` onto a single line. It breaks aggregate entries that overflow the column limit one element per line and sorts the Qt includes.

Some cases need a careful look. The case tables hold Thai string literals, and in `ScheduleDescriber` the old hand alignment of `QStringLiteral` pairs was visibly uneven. The formatter probably measures width in bytes, not rendered glyphs. Putting each entry on its own line sidesteps that alignment problem altogether, but I should check that no literal gets split or changes content. The include reordering moves `QPushButton` after `QLineEdit`. These Qt widget headers should not depend on each other's order, but I should still build to confirm nothing relied on it. Nested braced initialisers such as `{{QTime(22, 0), QTime(6, 0), false, false, QTime(2, 0), 30}}` must keep their exact nesting, because `PeriodInput` and `WizardInput` are filled positionally.

The change is whitespace and line breaks only, plus the include order. No test name, expectation, SQL text, expected string or case value should differ. I will look for a semantic change by comparing the files with whitespace ignored. The only remaining difference should be the swapped include lines. Any other test files under the same tree that the formatter would touch belong in the same pass, so the check does not flag them later.

For verification I do not need a new test, because behaviour is unchanged. The existing suite, including the night-shift date cases, the overtime summary and the calendar, department and pay period tests, must build and pass as before. The real thing to pin down is that running the formatter again over these files is a no-op. If the project has a format check, it should come back clean for the test directory.